In the folder-entry test, the initializer of the `expected` map from entry names to kinds is laid out unevenly: three pairs crowd each line with ragged spacing, and the lines run long. The test's entries should be laid out so they read cleanly and pass the formatter's line limit.

The test builds a folder with a file, a folder, a link to each, a dangling link and a FIFO. It then lists what kind each name should report: File for the file and for the link to a file, Folder for the folder, and Other for the link to a folder, the dangling link and the FIFO. All six pairs sit in one braced initializer, three per line, and the lines run past what the formatter likely accepts. I only reflow that initializer, two pairs per line with aligned columns. Every name and kind stays as it is, so what the test checks does not change.

Other test tables in the project are being fenced with clang-format off and on, but that fits tables of many rows of booleans, which the formatter would break into one value per line. A map of six short pairs formats well enough by itself, so I leave it to the formatter. No new test is needed, because the behaviour under test does not change.